When the fetch helper announces a body size far beyond what a 64-bit integer holds, such as 6.5e123, the reply reader converts that number to an integer before checking it, which is undefined. Such sizes, and fractional ones, should be refused cleanly with the usual "announced a body" reason.

Today ReplyReader::line reads the announced size with toDouble(-1). It rejects non-numbers and negatives, then checks for a whole number with size != double(qint64(size)), and only after that compares qint64(size) with maxBodyBytes_. For any value outside qint64's range, that cast is undefined behaviour, and it happens before the upper bound is ever tested. So the size has to be bounded while it is still a double, and no conversion should happen until after that.

I will check !(size >= 0), which also rejects NaN. Then I test size > double(maxBodyBytes_), and only after that check for a whole number with std::floor, which needs <cmath>. The error message stays the same. Fractions were already refused, but I want both cases covered by tests: 6.5e123 and 2.5 should each fail with "announced a body", alongside the existing -1 case.